The Scan Frequency dialog accepts any number in its start, end and step fields, including ones the Corvane unit cannot be set to: a huge value like 1e20, "nan", or a negative such as -5. Today such input is not cleanly refused. Instead, an out-of-range start frequency should be turned down with a message that begins "The Corvane unit cannot be set to " and quotes the number as the operator typed it, in Hz. Nothing should be sent to the unit, and the document's sweep settings should stay as they were.

The dialog's text fields take free-form numbers, while the sweep settings keep the start frequency as an integer, m_nStartFrequency. Probably the conversion from the typed double to that integer has no range check. If so, 1e20 or NaN gives an undefined or garbage value, and -5 passes through as a negative frequency. The operator never learns that the unit could not take it. I want the check done where the typed value is still a double. That way the refusal can quote the number as typed instead of whatever the cast produced. It also has to happen before anything changes the document or goes to the unit. Clamping silently would be the other route, but it hides the operator's mistake. A clear refusal is better.

NaN needs care. It fails every comparison, so a check written as "reject if below the minimum or above the maximum" lets it through. The test must be "accept only if within the range". The steps field can also hold a number far past any integer, such as "99999999999999999999". In the test that field comes after the bad start value, so the start frequency is the one the message must name. I'll look at which field the handler checks first and make the start frequency fail ahead of the others.

For the test I'll loop over "1e20", "nan" and "-5" with SCOPED_TRACE. Each pass scripts the modal dialog with CallAfterModal, fills the fields by their control IDs and presses OK. Then it checks three things: the shown message starts with the fixed prefix, it contains the strtod value formatted as "%.0f Hz", and m_nStartFrequency is unchanged. That ties the message's formatting to printf's rendering of each value, NaN included. The test needs the dialog's header and public access to its control IDs. I'll also put the includes in alphabetical order while I'm there.